The recording render target that the tests draw into only knows pen colour, pen width and polylines. Line styles now need more from a target: they hand it a dash pattern, pass on three drawing codes per line, and ask which render mode it is in. A target may take a pattern and dash by itself, or refuse it so that the caller dashes. Tests need to record these calls at their fixed table places, choose whether patterns are taken and which mode is answered, read back the pattern lengths, and see taken dashes in the SVG picture.

Today `RecordingTarget` implements slots 3, 7 and 14 of `IRenderTarget2d`. Slots 8 to 13 are filled by `RECORDING_UNUSED_SLOT`, and the table ends at `DrawPolyline`. Unused slots go through `Record`, which logs the call and returns `E_NOTIMPL` but keeps no answer. `Picture` walks the calls, tracks the colour from slot 3 and the width from slot 7, and writes one SVG polyline per slot-14 call. `GetCallPoints` copies at most `capacity` triples out of the call's `points`. The interface now declares `SetDashPattern` at 8, `SetFirstCode` at 30, `SetThirdCode` at 31, `SetSecondCode` at 37 and `GetRenderMode` at 38. The table now runs to slot 38, so the recorder has to fill slots 8 and 15 through 38 in exactly that order.

For `SetDashPattern` I keep the lengths in their own `lengths` vector on `Call` rather than reusing `points`. `GetCallPoints` reads `points` in triples, and mixing the two would make either reader misread the other's data. The header says the count sits both in `u[0]` and in `pointCount`, so I set both.

The answer follows the header's rule. A count of 0 (solid) is always `S_OK`. A real pattern is `S_OK` only when a new `m_dashesItself` flag is set, and `S_FALSE` otherwise, which is the default. A non-zero count with null lengths returns `E_INVALIDARG` and records nothing. I store the answer in `head.result`. `Record` now stores `E_NOTIMPL` there as well. The three code setters share a `RecordCode` helper that puts the code in `u[0]`. `GetRenderMode` records the mode in `u[0]` before checking its out pointer, so a null call is still logged with `E_INVALIDARG` as its result. `DrawPolyline` and `RecordCode` never set `result`, so I need to check that `Add` value-initialises the head and those calls read as `S_OK`.

`Picture` could decide dashing by looking at `m_dashesItself`. That flag can change partway through a recording, though. Keying on each slot-8 call's recorded `result == S_OK` shows what the target actually did at that moment. A refused pattern therefore leaves the last taken pattern in force. A taken empty pattern resets the dasharray to empty, and the attribute is omitted.

`DashArray` writes each length and clamps anything not above zero to 0, which covers the `-DBL_MAX` empty entry. I also add `GetCallLengths`, where `capacity` counts lengths rather than triples. It shares a `CopyOut` helper with `GetCallPoints`. The two test setters `SetDashesItself` and `SetRenderMode` simply store into members that start false and 0.

Tests should call slots through the raw table to pin the order: 3, 7, 8, 14, 30, 31, 37 and 38. They should check the default `S_FALSE` for a pattern, the codes and the mode in `u[0]`, and the recorded lengths. They should cover `E_INVALIDARG` for a null mode pointer and for a pattern with null lengths. Finally, the SVG should carry `stroke-dasharray="2 1 0.5 0"` on only the polyline drawn while a taken pattern is in force, and no dasharray when patterns are refused.